Today the only way to get every card set a shape allows is to have it build the whole list up front: a vector of vectors, one small allocation per set, with a reserve of up to about a million entries. Callers that only copy each set into their own arrays, or that want to give up partway because a budget ran out or a stop was asked for, still pay for the complete list and cannot end it early. I want the sets handed over one by one, without allocating, with a way for the caller to stop the listing. Order and content must stay the same.

Right now Shape::list_all walks each pattern, and for each one an anonymous-namespace list_pattern recurses class by class through for_each_combination. It appends the chosen cards to a growing working vector and pushes a copy of that vector into the output at each leaf. The output is reserved to the smaller of total_weight_ and kListingCapacityHint. Every caller I know of just iterates the result once. build_plan flattens each set into listed_cards and listed_masks, and for_each_completion feeds each one to add_hand. The walker that uses for_each_completion needs to stop mid-listing under a budget or a stop request, and a fully materialised list makes that impossible and wasteful.

I will replace list_all with a templated for_each_set(visit) on Shape. The visitor gets a span of the current set and returns a bool, and the function returns false when the visitor ended the listing. I am not using a std::function callback. The body lives in the header, so the visitor inlines, which matters because this sits on hot listing paths. A private sets_of_pattern template replaces list_pattern. It skips classes with a zero count, calls visit at the leaf, and otherwise calls for_each_combination on class_masks_[k]. The stop signal is propagated by returning the recursive result from the combination callback. I am assuming for_each_combination already honours a bool-returning callback and stops when it gets false; that needs a check in combinations.hpp. The working space is a std::array of kMatchingCapacity cards on the stack, from matching.hpp. Each level copies its chosen cards in at offset `size` and passes size plus chosen.size() downward, so nothing has to be erased on the way back up. That also makes the GCC 12 -Wstringop-overflow workaround comment go away. It does rely on the slot count never exceeding kMatchingCapacity, which is worth confirming where shapes are built. The span handed to visit is only valid during the call, and the doc comment says so.

Ordering is unchanged: pattern by pattern, then classes in order, then combinations in their existing order. Edge cases: a pattern whose counts are all zero reaches the leaf immediately and yields one empty span. A visitor that returns false on its very first call must end everything. build_plan's visitor just returns true. for_each_completion can now return the listing's result directly. It also gains a keep_going parameter, and I guard its fixed-cards-only branch with that as well. kListingCapacityHint and the anonymous list_pattern can be deleted.

Tests: the brute-force comparison test should switch to for_each_set. It should check every span's size against slots.size(), compare the masks as before, and expect a true return. A new test should build a three-slot shape over 0xFF, which gives 56 sets, stop at the 1st, 20th and 56th visit, and assert that the result is false and exactly that many visits happened.